When a synth engine stops, it makes sure nothing it handed to the shared worker is still at work. It does this by posting a barrier task and waiting for it to finish. That wait also covers every other engine's queued and running work. A stop or release that runs under the engine mutex can therefore stall for as long as other engines keep the worker busy, and their render calls are held up meanwhile. The engine should wait only for its own work. Its pending teardowns must still happen, and its unstarted tasks should be dropped.

Today DestroyMultiphoneVoices posts multiphone_.barrier and then calls AwaitTask on it. The worker runs the urgent list ahead of the normal one, so the barrier completes only after everything queued before it has run, whichever engine handed it over. The cost of a stop therefore grows with other engines' backlog. Tasks carry no record of who posted them, so the worker cannot sort them by owner, and CancelTask only works on tasks the caller already knows. I will give each WorkerTask a group pointer, set by PostTask through a defaulted third argument. HandOver passes `this` for voice preparations, loads and teardowns.

The new entry point takes the group's unstarted tasks off both lists under the lock and keeps their run order. Tasks that dispose of themselves (teardowns) must still run. I collect those and run them on the calling thread after the lock is released. The others are marked idle so they never run. The call then waits only while the worker's running task belongs to the same group, which means the queue must remember the running task's group next to `busy`. Unlinking has to fix `head` and `tail` when the removed node sits at either end. A null group returns at once, so ungrouped posts can never be settled by accident.

The test should pin down four things. Settling returns while another group's task is still blocked, which I check with ReturnsWhileHeld. A queued task of the group ends done without running. The group's parcel is delivered. The other group's queued task still runs later. A final case shows that the group's own running task is waited for: it uses WorkerWaiters to open the gate only once the settler is waiting.